When a thread crashes from a stack overflow, the crash dump has no usable stack for it. The stack pointer has gone past the end of the stack into the guard area below it, so the handler finds no memory region containing it and saves nothing. Overflow crashes are common and hard to debug, so the dump should still include the crashed thread's stack memory.

Today `findMapping` walks the lines of the maps snapshot in `w->maps` and succeeds only if the address falls inside some line's range. In `write` it is called with each thread's stack pointer. After real stack exhaustion, sp sits in the unmapped gap just below the stack mapping, so the lookup fails and the thread's stack is skipped. I will make the lookup stack-specific. An exact hit still wins and returns at once. Failing that, I remember the first mapping that starts above sp within a 4 MiB guard gap and return it. The existing clamp of `from` to `mapStart` then keeps the saved range inside that mapping, and the red-zone logic stays the same. A generic "nearest mapping" search would be too loose. Capping the distance avoids calling some unrelated region a stack.

I take the first such line, relying on the maps being in ascending order, so the first start above sp is the closest one. That order is probably what the kernel gives, but it is worth a check. The test helper's old stack-overflow case only raised SIGBUS. It now needs real recursion that ends in SIGSEGV, and the check has to accept `rsp` below `stackStart` by less than 4 MiB while still requiring `rsp` below the stack's end. The dumped stack bytes must still be present. Adding division and bus cases widens the coverage.